Only DESIGN and FIT runs are validated and handled against a prepared study. An OPTIMIZE run needs the same up-front refusal of studies it cannot serve. It also needs each design row's Wald-test null, resolved in row order, so it can evaluate power across candidate designs. Bad null names should fail early with a clear input error.

Today the header exposes design_rows and a power setter that reads the Wald nulls (via parameter_nulls) and sets the power of each row with a null from its standard error. It throws InputError when a null names no estimated parameter. That lookup of nulls by row is tied to the power setter. An optimizer that scores many candidate designs would have to redo it, or re-validate names, on every evaluation. I want the nulls pulled out once as a vector of std::optional<double> in row order, empty where a row has no null. The function keeps the same InputError on unknown names, so callers can resolve them up front and reuse them. That needs the optional include.

refuse_study currently documents only DESIGN and FIT. Its comment should say it also refuses OPTIMIZE runs the prepared context can't serve, and its implementation probably needs to check that mode too. The existing power setter could likely be rebuilt on the new function so the two never disagree. Tests should check that row order is kept, that rows without a null come back empty, and that an unknown null name throws InputError.